The journal history file breaks too easily. If an editor or a copy converts its line ends, or its last line end is lost, the entry hashes no longer match and the chain looks damaged, though no entry changed. A line ended by a lone CR is also not read as a line, unlike in the year's other files. And nothing records where the history ended at the last save, so an entry edited afterwards, or a history deleted outright, goes unnoticed. The history should survive harmless line-end changes, and it should report when it differs from what the last save left.

Today SplitLines cuts only at LF and strips a CR just before it. A lone CR stays inside the line. Worse, an entry's hash is Sha256Hex over the raw byte range from one header's start to the next. ParseLogEnd likewise hashes every byte from the last header to the end of the file. So an LF-only copy, or a file whose final CR LF was trimmed, gives different hashes for the same entries. ParseLogEnd also finds the last header by searching for "\nH,", so it misses one that follows a lone CR. It counts line numbers by LF alone.

I will hash lines instead of bytes. LinesHash feeds each line's text followed by CR LF, which is how the program writes entries, as its comment states. A file written by the program therefore hashes as it did before, so existing chains should stay valid, and a converted file hashes the same as the original. I could instead keep raw-byte hashing and reject converted files. But that calls harmless damage real. Normalising the whole buffer to CR LF before hashing would also work, but it copies the file. Since ParseLog already holds the split lines, closeEntry can take line indices rather than byte offsets.

SplitLines will end a line at CR LF, LF or a lone CR, and it gains an offset so a split of a tail keeps file positions in RawLine.start. LineCount must count line ends by exactly the same rule, so that ParseLogEnd reports the right line number. In ParseLogEnd I search backwards for "H," and accept a match only at position zero or right after a CR or LF, so an "H," inside a field is skipped. From that point I split the tail and hash all its lines with the same LinesHash. That keeps the end hash equal to the last entry's hash from ParseLog. I have to check the edges. A trailing CR LF must not produce an extra empty line: the next start lands on the size, so the loop ends. A file with no header at a line start still throws the same error at line 1, field 1.

For the second need, the end of the history at save time is written beside it in one line of the form E, number, entry hash, journal hash, followed by a trailing comma and CR LF. LogEndBytes writes that line, and ParseLogEndMark reads it back. The reader must refuse anything other than exactly one line, require the four fields, and insist the first is "E". Failures are reported through the usual ConversionError with the file and field.

Elsewhere, StoredLog::Grown writes the mark together with the history in the same replacement set. It also ensures the existing text ends with a line end before appending, so an entry is never glued onto a trimmed last line. LogPartFiles has to list the mark file too. Opening the books compares the mark with the history's end. A mismatch, or a missing history when the mark says entries existed, should be noted and recorded on the next save. A history that fails to read should be recorded as damage and not appended to.

Tests should pin down several things. The same entries with CR LF, with LF only, with lone CRs and without the final line end must all give identical entry hashes and an identical ParseLogEnd result. The line number reported for the last header must count lone CRs. An "H," inside a line must not be taken as a header. LogEndBytes output must round-trip through ParseLogEndMark. A mark with two lines, or one not starting with E, must be rejected.